The C++ sources don't follow one consistent format. Include blocks are in no particular order, and long calls and signatures are wrapped by hand in different ways from file to file. The order view widget and the test and tool files should all be laid out the same way, so that formatting noise stops showing up in real changes and reviews.

In the order view widget, the include of game_window.h sits before the core order_rules header, which breaks alphabetical order. The stylesheet string passed to setStyleSheet has its .arg(c.r), .arg(c.g) and .arg(c.b) calls split one per line. The signature of addSettingCombo breaks after caption, but the line has room for items. The test files and the screenshot tool have the same problems: mixed include order, hand-wrapped constructor calls, aligned trailing comments, and one-line function bodies. I'm fixing all of this with a single project-wide formatter pass instead of hand edits, so everything follows one wide column limit.

This is purely a layout change. The string literals, the argument order, and what addSettingCombo does must stay exactly the same. Reordering the includes is only safe if each header includes what it needs, so I still need to check that. I won't add a dedicated test. The existing window tests, such as the digit and treasure ones, should compile and pass with only their layout changed, which shows behaviour didn't move.